The widget tests wait for asynchronous UI changes through a home-grown polling helper wrapped in ASSERT_TRUE or EXPECT_TRUE. Examples are a picture chooser sliding out of view, an animation ending, or a window reaching its new size. Qt's test library already provides this kind of waiting. Carrying a private copy means more code to maintain, and a timeout only reports a bare "false". The tests should use the standard Qt mechanism throughout, the project-specific helper should no longer be needed, and every test should check the same conditions as before.

Today each test that needs to wait for the UI to settle includes WaitUntil.h. It passes a lambda to WaitUntil and wraps the returned boolean in a gtest assertion. The conditions include !chooser->isVisible() after Apply or Escape, Form->size() == c.Window after a resize, !Chooser->Animating(), and the chooser's TargetPanelSize().width() following the window. QTRY_VERIFY does the same job: it re-evaluates the expression while processing events until it holds or times out. It is already available wherever QTest is used, so I plan to replace every call with QTRY_VERIFY on the same expression and drop the include in each file that uses it.

One subtlety is how failure behaves. QTRY_VERIFY is a QtTest macro. It ends with a bare return on failure, so inside a gtest body it leaves the test early, which roughly matches ASSERT_TRUE. The one place that used EXPECT_TRUE, the TargetPanelSize check, would now stop the test instead of continuing. That seems acceptable. Whether a QTRY_VERIFY failure actually reaches gtest depends on how TestSupport hooks QTest failures into the runner, and that still needs a look. If the failure is only logged, these waits could pass silently. The default timeout probably differs from WaitUntil's as well.

After these files change, I need to find any remaining users of WaitUntil across the test tree before deciding whether the helper itself can go. The tests keep checking what they checked before, including running under SCOPED_TRACE inside the loops. What I should confirm is that a deliberately false condition makes the gtest case fail.